On some systems the settings sheet reads an edit holding text like "3x" as 3 instead of 0. The sheet should treat anything that is not a whole decimal number as 0, the same way on every system, so the stored settings are predictable.

Right now EditInt hands the edit to GetDlgItemInt with signed reading on. That leaves the meaning of the text to the dialog manager, and on some systems it accepts a leading number followed by junk. The stated rule is that text which is not a whole decimal number is 0, so I stop relying on the system's reading. I'll get the text through the existing EditText helper and parse it myself in a pure core function declared next to SpinStep. That header needs <string>. A parser with no window dependency can be unit-tested alongside the other settings-sheet rules, which a GetDlgItemInt call cannot.

The rule: optional blanks, an optional + or -, digits, then optional blanks. Anything else gives 0. That covers an empty or blank string, a lone sign, inner blanks as in "1 2", a decimal point, leading or trailing letters, and non-ASCII bytes. Values outside the int range also give 0. The tests should pin INT_MAX and INT_MIN as exact limits, and check that one past either limit, and a very long digit run, come out as 0 rather than wrapping.